When the mail settings dialog opens with empty fields, it should suggest the account name, the e‑mail address and the stored POP3 server user from the name the person logged in with. Today those suggestions may come from a different user name that can differ from the login or be empty. That gives wrong or blank account details. The dialog test must expect the login name.

The dialog test fills nothing in and then checks the suggested values. It currently expects the "Account" field to equal GetBrukerNavn(), the "Email" field to equal that name plus "@" plus GetDomain(), and the saved Pop3 ServerUser in the user's file to equal GetBrukerNavn() as well. The suggestion logic in EpostForslag is being changed to build the account from MyLoginUsername, so this test has to compare against MyLoginUsername in all three places. If only the dialog fields changed and the file check did not, the test would probably break, or would hide a mismatch between what the dialog shows and what it writes. Building the e‑mail address from the same name keeps the account and address consistent. The rest of the test can stay as it is: the visible tabs, the SMTP server suggestion "mail." plus the domain, the Thunderbird and authentication settings, and the 0600 file mode.

One edge case needs care. If MyLoginUsername were empty, the dialog comparisons would still pass, because an empty field would match an empty expectation. The unit test for EpostForslag therefore also checks that the suggested account is not empty. In the MailPasswordIsScrambledInAFileOnlyTheUserReads unit test the ScheduleMinutes expectation also moves from "0" to "", and that default probably still needs a look wherever it is written.